Reading a space-group entry hands back a loose pair: an optional entry plus a separate error that callers must re-wrap with `fail`. This makes it easy to check one field and read the other. A single result value that is either the entry or a failure is wanted. Call sites should then need no manual error conversion.

Right now `selectSpaceGroup` calls `readSpaceGroupEntry`, checks whether `read.entry` is empty, and if so builds the group's failure by passing `read.error` through `fail`. Otherwise it binds a reference to `*read.entry`. Success and error travel as separate members. Nothing stops a caller from looking at the wrong one, and every caller repeats the same wrapping step. I plan to have the reader return a single result that tests as true on success, dereferences to the `SpaceGroupEntry`, and exposes `failure()` for the error side. Then this function just tests `!read`, assigns `read.failure()` to `selection.group`, and binds `*read`.

The rest of the function should stay as it is. It still takes `name.front()` as the lattice, relying on the reader refusing an empty name. The reader itself and any other callers of `readSpaceGroupEntry` still need updating, and they need a look. A test should check two things. A missing or unknown entry must still yield the same failure in `selection.group`. A valid entry must still produce the derived conditions text.